The compression test builds its raw DEFLATE inputs with a small zlib helper of its own, written inline. This ties the test to zlib's API directly, and any other test that needs compressed input would have to copy the same boilerplate. The wanted outcome is for the test to get raw DEFLATE data from the project's shared test support instead. It should still check the same cases: a small compressed text and a megabyte of zeros that shrinks roughly a thousandfold.

Right now the test file includes zlib.h and defines `deflated`. That helper sets up a `z_stream` with `deflateInit2` at level 9 and negative `MAX_WBITS`, so it gets raw DEFLATE with no zlib header. It sizes the output with `deflateBound`, runs one `deflate` call with `Z_FINISH`, then trims to `total_out`. Nothing here is really about decoding. It is fixture plumbing that happens to live in a decoder test, and it leaks zlib types into the test.

I'm moving that job to a shared helper, `TestSupport::deflateRaw`, declared in a TestSupport Deflate header. The test then includes that header instead of zlib.h. Two call sites change: the `bomb` built from a megabyte of zeros, and the "compressed text" row built from 5000 'a' characters plus "the end". The expected results stay the same. The text row still uses capacity `text.size() + 1`, and the bomb row is still cut at 4096 zero bytes. The helper has to produce headerless DEFLATE, like the old negative-window-bits setup, or the decoder under test will reject it. I should confirm the header and its build wiring exist, and that the test target links whatever the helper needs. The hand-built `stored` helper stays local because it builds stored blocks by hand and needs no compressor. I'm also tidying the grapheme tests so the two tests share one `Row` struct instead of each declaring its own.

The tests should keep pinning down the same behaviour: the exact decoded text, truncation at the capacity for the bomb input, and the existing stored, cut and empty-block rows.